When the pinyin command reads a subtitle file, markup splits each cue line into pieces, and every piece is read on its own. That loses the context a polyphone needs. A karaoke line such as {\k30}理{\k30}发 comes out as lǐ fā when it should be lǐ fà, and 银/行 becomes yín xíng instead of yín háng. Tone changes that cross a markup boundary are lost the same way. Each piece should read as it would inside the whole line, and it should still be written exactly as it is written alone. Pieces with invalid or cut characters should keep working.

Today PinyinReader::flushRun always calls readRun on the gathered run, using only what lies inside the text it was handed. The subtitle path hands over each markup-separated piece separately, so 发 has no 理 beside it and gets its standalone reading. I cannot just join the pieces and read them once. The output has to be split back per piece, and each piece must keep its own writing: no separator at its start, and letters and digits kept apart within it. readWhole already writes a lone text correctly, so I want to keep using it per piece and only change which syllables it picks.

The plan is to read twice. First I read the joined pieces through readWhole and discard the text. A capture pointer, m_capture, collects every syllable number that flushRun produces, in order. Then I read each piece through readWhole with a given pointer, m_given, set. In that pass flushRun takes the next syllables from the captured list at m_givenAt and skips readRun. If a run ever needs more syllables than remain, it reads the rest itself. That should not happen when the pieces join the way they read apart, but it keeps the code from running past the end. The risk is a piece ending mid-character. Joining would then form a character that no piece has, and the counts would drift. So I check every piece with validUtf8Prefix first, and if any fails, or there is only one piece, each piece is read alone. Both pointers are cleared afterwards so the same reader goes on normally.

The caller side also has to change. The encoded transform must take a per-run cue-piece callback instead of a SegmentedConverter, so that pinyin can supply readPieces. The tests should pin down 理发店, 银行, 一个 tone sandhi, mixed Latin text, an empty piece, a single piece, an invalid byte and a cut character. After each case, a plain readWhole of 发 must still give fā.